Schematic libraries can embed pictures: an image record with EmbedImage=T that names a file kept in the library's root "Storage" stream as zlib-compressed bytes. The test support has no way to build such libraries. I want tests and fuzz seeds to be able to make one. That way, drawing embedded images in SVG and PNG can be checked: a picture that decodes, one that fails to inflate or decode, and one that is not embedded.

The test support header today offers builders such as library_of_rectangles, which go through drawing_library. That helper writes a CFB holding FileHeader and the component storage with its Data stream, and has no way to add a root "Storage" stream. To cover embedded images I need three things. The first is a way to produce zlib bytes. The second is the Storage stream's layout: a header record "|HEADER=Icon storage|Weight=N", then one record per file, each made of 0xD0, the name's length and bytes, the stored size as u32le and the stored bytes, behind a 4-byte length/kind header. The third is a library that carries that stream.

I'd rather not depend on a zlib library in the test support, so zlib_stored writes stored deflate blocks by hand. These are the 0x78 0x01 header, blocks of at most 0xFFFF bytes each with LEN and its complement, and a big-endian Adler-32. Any inflater accepts this. The empty span still needs one final block, so the loop is a do-while. drawing_library gains an optional storage argument and appends the stream only when it is non-empty, so existing callers keep their output. The header needs <span>. Tests should pin down the following. A good BMP comes out as a stretched <image> in SVG and is drawn in the PNG. A bad entry and a linked file show their names without failing the run. Fuzz seeds probably want a truncated zlib entry too.